The Updates section of the settings window holds only the automatic-checks toggle and a note about how updates replace Blinkwit. It does not show which version is running, when updates were last checked, or whether a newer build is ready. Users should see that state there and be able to check on demand or start installing.

Today updatesSection() builds a FormSection titled "Updates" and fills it with the automaticUpdateChecks checkbox wired to settings, and probably the explanatory note. Nothing in it reads the update checker's state. I want a row at the top of the section showing the running build and the checker's status: not checked yet, up to date as of some time, checking, ready to install, verifying, installing, or a failed check. It also needs a button for checking now or installing. That row is its own widget, UpdateSettingsRow, and it takes the checker, the display string and a callback that opens the update window. I keep it out of SettingsView so the status logic stays in one place.

The services struct gains an optional UpdateChecker pointer, defaulting to null, plus displayString and showUpdateWindow. When no checker is supplied the row is simply skipped, and the existing toggle stays as it is. The new strings go into SettingsTexts. The pictures test wires a real checker with fakes and a last-check time three hours ago. It should pin the row's look both in the normal state and after a check answers with a newer build, so the ready-to-install rendering is captured.